When the disk falls behind, pushing a history change blocks the caller until the writer drains the queue. The caller is a room connection, so it stalls while it may be holding a room lock, and every other member of that room stalls with it. Pushing should never block. Backpressure should still stop memory from growing, and no change may be dropped.

Right now push takes a unique_lock, and once queue_.size() reaches kMaxQueued it sets flushWanted_, wakes the writer and waits on space_. The writer notifies space_ after swapping out the batch and again when it stops. That wait happens on whatever thread pushes, which is probably a network thread working inside a room. I'd rather have push always append, under a plain lock_guard, and raise an atomic backlogged_ flag once pushed_ - done_ reaches kMaxQueued. Sessions can read that flag without taking the mutex and stop reading their sockets, so TCP pushes back on the senders. I count against pushed_ - done_, not the queue size. The queue empties the moment a batch is swapped out, but that batch isn't stored yet.

The flag only clears in run(), after done_ is updated, where I recompute it from pushed_ - done_. That way it stays set if pushes arrived mid-write. Relaxed ordering is fine here because it's only a hint. The space_ condition variable and its notifies go away. The header and the session read path need to change to match, and sessions have to poll or back off until the flag drops. A test should show that push returns immediately past the limit, that backlogged() turns true at that point and false again after a flush, and that nothing is lost.